A run killed mid-write can corrupt the reply data. If it dies while a reply is being saved, a half-written message stays at the end of the reply file, and the reply index gets rebuilt from it. If it dies while an index is being converted and that index gets shorter, the old tail stays on disk in the door's form. That tail is converted again on the next run, so messages are listed twice. After any such crash, the files should come back whole and in step.

ReplyIndexBuild opens the reply file (bbs_id + ".MSG") and walks it message by message. A torn last message, left by a run killed while saving, goes straight into the rebuilt index. The appender in the other file now calls a shared helper, CutTornReplyTail, before it rebuilds. I want ReplyIndexBuild to cut the torn tail itself too, right before it opens the file, so every rebuild starts from whole messages. The helper returns true when nothing needs cutting. It reads the whole reply file and truncates it to the last whole message boundary, so calling it here costs a full read of the file.

In ConvertIndex, a given path is always rewritten with OverwriteFileInPlace. That is fine while the length stays the same, because converting again leaves converted records alone. When records.size() differs from before, an in-place rewrite needs a write followed by a cut. A kill between those two leaves the old tail, and the next run converts it again. So I use WriteFileAtomically whenever the path is empty or the size changed, and keep the in-place overwrite for the same-length case. The early return for an unchanged, non-door index stays as it is. Tests should cover three things: a reply file with a half message at the end gets an index without it; a shrinking index file ends at the new length with no stale records; and a same-length conversion still runs to the same result when repeated.